The menu painter draws its own three-dimensional borders. It paints one-pixel light and dark strips from pairs of system colours, both for the sunken frame around an open menu-bar title and for the two-ring raised frame of a popup. The dialog painter is meant to get these borders from the standard Win32 edge-drawing call, so the menus should too. That keeps every bevel in the platform drawn the same way, in the same colours, and owned by one routine. Menus must look exactly as they do today, down to the corner pixels.

Today `edge` takes a `PixelRect` and two colour indices. It fills the top row (stopping one short of the right end) and the left column (stopping one short of the bottom) with `light`. It fills the full bottom row and the full right column with `dark`. `drawMenuBar` calls it once for the open title, with `COLOR_BTNSHADOW` on top and left and `COLOR_BTNHIGHLIGHT` on bottom and right, which is a sunken outer ring. `drawPopup` calls it twice: the outer ring in `COLOR_3DLIGHT`/`COLOR_3DDKSHADOW`, and the inner ring one pixel in with `COLOR_BTNHIGHLIGHT`/`COLOR_BTNSHADOW`. That pair is the raised outer and raised inner edge of the standard bevel. The same helper also lives in the dialog painter, which is moving to `DrawEdge` now that WinUser declares it with the `BDR_*`, `EDGE_*` and `BF_*` flags.

So I keep a thin `edge` wrapper that turns the `PixelRect` into a `RECT` and calls `DrawEdge` with `BF_RECT`. The open title gets `BDR_SUNKENOUTER` and the popup gets `EDGE_RAISED`. I keep the wrapper rather than calling `DrawEdge` inline because the layout works in `PixelRect` and `DrawEdge` wants a mutable `RECT`. The two-call inset for the popup goes away, since `EDGE_RAISED` already draws both rings. `fill` stays, because the bar and popup backgrounds still use it. The colour constants and `GetSysColorBrush` now come through the GDI header that WinUser includes, so this file still builds, but the includes are worth a glance.

The risk is the corners. The old code gives the top-right and bottom-left pixels to the dark side. If `DrawEdge` hands them out differently, the menus shift by one pixel. Pixel tests should therefore paint an open title and a popup on a sentinel-filled canvas and compare every pixel of both rings against the old colour layout, with particular attention to the four corners of each ring.